The text box's context menu offers no way to remove repeated lines, so users with long lists must clean out repeats by hand. We want a 删除重复行 entry in the box menu. It should keep the first of each line in its order, leave every empty line where it stands, and land as one step that undo takes back. Like Start, it should run off the UI thread with the same busy state and progress. It must leave the clipboard alone. A text with no repeats, or an empty box, should stay untouched and leave no undo step.

Today Form1 has one background job, Start. Command1_Click reseeds the random source and builds a new TextBox::Content. It marks the box and the controls busy, schedules the progress indicator and starts a BackgroundJob. In that job a local Sink struct writes the scrambled text in chunks to the content, and builds the clipboard copy with the platform's line breaks at the same time. finishStart then always shows the content, always replaces the clipboard and calls m_startFinished. All of it is hard-wired to scrambling and copying.

Removing repeats needs almost the same pipeline: the same busy handling, progress delay, chunked writing into a fresh content and error path through guard. What differs is the text work itself, that nothing goes to the clipboard, and that an unchanged result must not be shown. A second copy of the job code would drift from the first. So I'll pull the sink out into a nested class, Form1::TextSink, with a flag saying whether it builds a clipboard copy. The job setup moves into rewriteText(copies, rewrite), where rewrite is a function that writes to the sink and returns whether the text changed. Start passes a lambda around scrambleTo that always returns true. The removal passes one around uniqueLinesTo with LineBreak::CrLf and returns whether that count of lines left out is nonzero. uniqueLinesTo keeps empty lines and joins with single line breaks, which is what the menu entry promises. The chunking comment still holds: chunks end between pieces, never inside a CR LF.

The job stores the result in a new m_changed member, much as it already fills m_clipboard from the worker. finishRewrite, renamed from finishStart, shows the content only when m_changed is set, so an unchanged text adds no undo step. It touches the clipboard only when there is clipboard data. The job fills m_clipboard only when copies is true. I still need to check that finishRewrite moves m_clipboard out each time, so a Start's data never leaks into a later removal; it probably does, since the local clipboard is taken from it. The content made by newContent is simply dropped when nothing changed.

RemoveDuplicates_Click returns early if a job is running, if the box is busy (a paste, for instance) or if the box is empty. Unlike Start, it writes no prompt into an empty box. It needs no reseed. busy() already reads m_job, so a Start and a removal exclude each other.

Because the finish callback now covers both jobs, onStartFinished and m_startFinished become onFinished and m_finished. The header comments need updating. The Qt window must call onFinished, and its startFinished signal is probably best renamed too; anything connected to it needs a look. ScintillaBox needs a RemoveDuplicates edit command and a menu entry, enabled when the box is editable and non-empty and a handler is set. That handler has to be wired from the window to RemoveDuplicates_Click through handle().

Tests should pin down several things. A mixed CJK text with repeated lines, repeated blank and space-only lines ends up with the first of each and all empty lines kept. The busy, progress and idle log matches Start's, the clipboard keeps its old value, and the finished callback runs once. Neither Start nor a second removal starts while one runs. A text without repeats, and an empty box, never reach show and get no prompt. uniqueLinesTo itself should be checked for both char widths, for a final line with no break, and for the count it returns.